The type that owns a whole parsed XML tree is called `XmlNode`, but it is not a node. It is the document root that holds every node, while `XmlNodeRef` is the light view of a single node. The two names sit side by side and read as if they were the same kind of thing, which makes calling code and the reader tests confusing. The owner should be called `XmlDocument` everywhere, including the reader tests. Parsing, loading, copying, clearing and tree navigation should behave exactly as before.

Today every reader test declares its tree as `XmlNode root` (or `copy`, `whole`, `part`) and hands it to `parseXmlText` or `loadXmlFile`. The tests then walk it with `root.firstChild()` or `findChild(root, "...")`, and some call `copyFrom` and `clear` on it. `findChild(root, ...)` works because the owning class converts implicitly to `XmlNodeRef` through `operator XmlNodeRef()`, which returns `ref()`. That gives the node at index 0, or an empty ref when the tree has no storage. So the owner and the view are already distinct types, and only the owner's name blurs that.

The name is the problem. `XmlNode` owns `tree_`, the node records and the arena. It is move-only, with copy construction and copy assignment deleted. It reports `memoryBytes()` for the whole tree. All of that describes a document. Meanwhile a "node" in every other sense in this code is an `XmlNodeRef` into a tree. The class comment already says "The root of a tree, owning all of it", so I am renaming the class to `XmlDocument` and widening that comment to say it is a parsed document.

I could keep `XmlNode` as an alias for a while so callers keep compiling. I'd rather not. An alias leaves the misleading spelling valid, and the point is that nobody writes it any more. The rename is mechanical, and the compiler finds every remaining use. So the class, its constructor, `clear`, `copyFrom`, `memoryBytes`, and the `loadXmlFile` and both `parseXmlText` declarations and definitions all move to the new name. Every caller in the project then needs updating. That includes the 3MF model code that walks these trees, which probably takes `XmlNodeRef` in most places but still needs checking. In this test file it comes down to the declarations in `parse`, `EncodingsGiveTheSameTree`, `CharacterReferences`, `LookupHelpers`, the attribute, nesting, huge-value and deep-copy tests, the cancellation test, `LoadFailures` and the memory-cost test.

While I am in the loader signature, `loadXmlFile` also gains an optional trailing `std::uint64_t* errorLine` that defaults to `nullptr`. The reader records the line in `reportError`, and that value is 0 when there was no syntax error. Because the parameter defaults, the existing four-argument calls in this file stay valid and need no edit.

A few things must not shift with the rename. The moved and defaulted move operations keep the type storable and returnable. The implicit conversion keeps `findChild(root, ...)` and `copyFrom(root)` compiling. In `DeepNestingParsesWithoutRecursion`, `copy.copyFrom(root.firstChild().firstChild())` still takes an `XmlNodeRef`, so a document can be filled from any subtree, not just another document. The constructor still tolerates failing to allocate its first bytes and leaves retrying to `clear()` and parsing.

For tests, the existing suite is what pins this down. Dumps must be identical across encodings, character references must resolve, and errors must carry positions such as "Ln 1, Col 3000002". Deep copies must stay independent, cancellation must be checked every 512 characters, and the memory-cost bound must still hold. All of that should pass unchanged apart from the type name. A worthwhile addition later is a `loadXmlFile` case that passes an `errorLine` pointer. It would assert 0 for a clean file and the reported line for one with a syntax error, since nothing here exercises that parameter yet.